Changing the work calendar mode in the setup dialog has a gap between two steps. The check for double-booked resources runs first. The writes of the choice and the re-laying of every task run later. Other workstations can change the schedule in between, so a mode that passed the check may still book a resource twice. The check, the store and the re-lay should happen as one step under the network lock, against the whole schedule.

Right now the host interface has two separate calls. CalendarModeClash(mode) asks whether the planned calendars would cause a clash. Then, after the dialog writes settings, ensures resource calendars and writes PAPERO, RecomputeAllTaskEnds stores, re-lays and flags the chart. Nothing holds the network lock across both calls, so the judgement can be stale by the time the tasks move. The work calendar page is moving the same way, from CalendarClash plus RecomputeAllTaskEnds to a single SaveCalendar that takes a save callback. I'll mirror that here with ChangeCalendarMode(mode, store), where store is a std::function<bool()>. The session host builds the planned calendars and hands store to SaveAndRelay under the lock. Store runs only when there is no clash. The re-lay and ChartRefreshNeeded follow only if store returned true.

Inside store I can't show message boxes, because the lock is held. So the dialog records the failure text and says it after the call returns. That also means switching WriteRecord to TryWriteSettingsRecord, which returns the message instead of showing it. The edge cases are the two failure paths: EnsureResourceCalendars failing in mode 1, and the settings write failing. Both must keep the old choice and skip the re-lay. The fake host should mirror this contract. A test should pin down that a clash means store never runs, and that a failed store gives no "recompute task ends".